A replay currently records only the seed, the settings and the button words. It does not record where a practice play began, so replaying a practice run that went straight to a boss starts from the wrong place. It also keeps nothing about how the play ended. Recordings should carry the start point and the outcome: final score, whether the stage was cleared, frames played, and when it ended. That way replays play back faithfully and can be told apart.

Today the recorder's `start` fills the recording with the start values, the heroine and the seed. Its `save` writes the recording once. The scene works out its own start with `startOfPlay`, from the practice start or `fixedStart`, and that start never reaches the record. A replay of a practice play therefore cannot know where to begin. The recorder needs the start point before `start`, the same way it already takes a seed through `setSeed` and start values through `setStartValues`. So I give it a setter for a stage position and a boss index, defaulting to (0, -1) for the stage's start. When `start` runs, a replay's own start point wins, just as its seed does. The scene then reads the start back from `getRecording()` instead of computing it on its own, so a live play and a replay take the same path.

For the outcome, I add `finish(score, cleared)`. Only the first call fills the result, with the frames taken from the word count and the wall-clock time; it then saves. A play that is closed mid-stage never reaches `finish`, so its result stays unknown. The file format moves to version 4 with a start block and a result block. Version 3 files still read, starting at the stage's start with no result. Tests and the fuzzer should check that the start point and the result round-trip, and that older versions read back with the defaults.